Unplugging a reader whose card is not on screen still wipes the shown card: its commands disappear and the toolbar empties, even though that card is still in its own reader. Results of a background task for a card that has since been removed, reset or replaced can also land in the view of whatever card is shown now. The view should end only when the shown card's own reader or card goes away, or when another reader is picked. Results that arrive late for an earlier card should be dropped. This keeps the window truthful when several readers are attached.

Today every reader and card handler takes a `CardStateLock` on the window, and those that change `currentCard` do so through it. `OnReaderRemoved` hides all `CardActions()`, rebuilds the toolbar and resets `currentCard` for any reader that goes, whether or not it held the shown card. `OnCardRemoved` already checks `entry->isChecked()`. The lock itself suggests why: worker tasks read the state, and `ResetCurrentCard` even swaps `currentCard` from a task. So a task started for one card can still write into the state while a different card is being shown.

A mutex stops two threads writing at the same moment. It cannot tell a task that the card it worked on is no longer the one on screen. I want the card state to be touched only on the GUI thread and to carry a view number. `NewView` swaps the card and bumps the number. A task captures a ticket holding that number. Anything it wants to show goes through `ShowFor`, which posts to the GUI thread and runs only if the number still matches. Once every writer is on the GUI thread the lock has nothing left to guard, so the handlers read `cardState` directly. `SelectReader` checks `cardState.currentCard` in the same way.

In `OnReaderRemoved` I first decide whether the departing reader holds the shown card. Either its menu entry is checked, or the current card's `GetName()` equals the reader name. I am inferring that a card's name is its reader's name because the reset code looks the reader up by `card->GetName()`. The second test covers a reader whose entry has already gone from `readerActions` while its card is still current. The entry is removed as before. The actions are hidden and `NewView(nullptr)` runs only when that reader holds the shown card, and this happens before `SelectReader`, since `SelectReader` reads `currentCard`. `OnCardRemoved` keeps its checked-entry guard but ends the view with `NewView(nullptr)` instead of a bare reset, so queued results for that card die too.

`OnReaderSelected` builds the card into a local, calls `NewView(card)`, and then wires `ObjectChanged` on that local. The personalize action is still enabled through a posted call, because the signal may fire off the GUI thread. On failure it ends the view only if a card is current. The card there may still be the previous reader's, and it must not stay shown under the new entry. When nothing is current there is no view to end, so I leave the number alone rather than invalidate posts for nothing.

Other pieces follow. `ResetCurrentCard` becomes `ResetCard(ticket, card)`. It resets the card it was given and hands the fresh one to the view through `ShowFor`, so a reset for an abandoned view cannot install its card. `CurrentCardOrThrow` becomes a const read. `SetProfile` stops taking the lock. Its picture check no longer runs the card command on the GUI thread; the load decides it instead. The identity-field edits test a filling counter, set by `ClearLayout` through a scope, instead of `IsLoading()`. `LoadPin` leaves the card-access file. Every remaining lock user elsewhere still needs a look.

A test should show that removing a reader whose entry is not checked leaves the card actions visible and the view number unchanged. Removing the checked reader should hide them and null the card. A `ShowFor` posted under an old ticket must not run after `NewView`. A selection that fails without a current card must not bump the number. A reset card should become current only while its ticket's view is the one shown.